When the BMP decoder runs out of memory while decoding pixels, DecodeBmp reports the file as damaged. Users are then told that a good bitmap is corrupt. Running out of memory should be reported as running out of memory, not as a damaged file.

Today DecodeBmp checks the headers and then calls stbi_load_from_memory. Any null result, or a size that differs from the header, is turned into Failure(LoadError::kDamaged). stb_image returns null for a failed allocation exactly as it does for a bad file, so the caller cannot tell the two apart. Since the headers have already passed our own checks, a null pixel pointer is most likely the decoder failing to allocate.

I can't tell this from the return value alone, so I need stb's allocations to go through hooks that record failure. I'll use a small stb_memory helper (stb_allocation.h) with Reset() before the call and RanOut() afterward. When the result is null and RanOut() is true, I throw std::bad_alloc, which fits how other code signals out-of-memory. I also need to document in the header that DecodeBmp can throw. The size-mismatch path still returns kDamaged. A test should force an allocation failure, expect bad_alloc, and check that a truly corrupt file still reports kDamaged. I still need to confirm that the hooks are actually wired into stb's STBI_MALLOC definitions.